The libwlt fuzz harness runs slowly. Per input, more time goes into copying the input and clearing the output buffer than into decoding. The harness should spend its time on Unpack_Data. It must still catch any read past the exact end of the input, and it must still check a successful result for size and the BM header. This gives more executions per second.

Today LLVMFuzzerTestOneInput builds an exact-size std::vector copy of the input so that any overread is caught. It also builds a zero-filled vector of WltBmpFileSize for the bitmap output. Under sanitizer and coverage instrumentation, the vector's element-wise construction and fill probably compile into instrumented loops. Those loops cost more than the decoding itself. I'll switch to a heap array of exactly size bytes, filled with memcpy, and a static bmp buffer cleared with memset each run. Then the copy and the fill go through libc and skip the instrumented paths. The heap block keeps its exact bounds, so overreads are still detected. One edge case: new[0] is awkward, so I allocate at least one byte when size is zero and still pass int(size). Clearing the static buffer each run keeps runs from leaking state into each other.

On the decoding side, splitMaskLine gets a fast path that zeroes the target when the source line is all zero. Its comment says most lines lie outside the shape. The harness checks must still hold: on WltSuccess, bmpLength equals WltBmpFileSize and the output starts with 'B' and 'M'.